The trailing comments on the members of the BuiltInPage and WindowIcon structs are padded out further than the project's formatter would leave them. Re-running the formatter therefore churns these lines. The declarations should match formatter output, so that formatting stays stable and reviews stay free of whitespace noise.

Right now the member comments in both structs sit in a wide column. In WindowIcon they are pushed out to about the same column as in BuiltInPage, even though that struct's longest member line is shorter. That looks hand-aligned rather than formatter-produced. The formatter, probably clang-format, aligns trailing comments only across a run of consecutive lines. It places them two spaces after the longest line in that run. The closing brace and blank line break the run, so each struct gets its own column. I'll make each struct's comments start two spaces after its own longest member, `brotli;` and `rgba;` respectively.

This is whitespace only. The member types, defaults such as `size = 0`, and the comment text all stay as they are, so behaviour is unchanged. I could instead loosen the formatter settings to tolerate wider alignment, but that would bend the rule to fit a one-off, so I won't. The only useful check is that running the formatter over this file afterwards leaves it untouched. Other headers may carry the same padding and probably deserve a formatter pass too.